Loading and saving the curve record file goes through its own hand-written POSIX code, separate from how the cover bitmap and PNG exports write their files. If the record path names a FIFO, a device or a folder, loading opens it and reads from it like an ordinary file, which can block or pull in junk. When loading or saving fails, callers get only a status or a bare false, with no reason to show anyone. Record files should follow the same read and replace rules as every other file: regular files only, atomic replacement, and a readable reason on failure.

Today LoadRecordFile opens the path read-only with O_CLOEXEC and loops on read through a local ReadFully until it has sizeof record bytes or reaches end of file. Missing is chosen only when open fails with ENOENT. Anything else that opens is read without any check of what it is, so a FIFO at the path can stall on open or read, and a character device gets read as if it held a record. SaveRecordFile removes a fixed path + ".tmp", creates it afresh with O_EXCL and O_NOFOLLOW, writes and fsyncs it, closes it, renames it over the path and syncs the folder. It returns a plain bool, and every errno is dropped along the way.

The cover bitmap writer repeats that same temp-write-rename sequence with its own naming and its own error strings, and the PNG writer relies on QSaveFile instead. Rather than add a file-type check and errno capture to a third copy, I want the record file to use the shared helpers: ReadFileStart for loading and ReplaceFile for saving. ReadFileStart fits the loader well. It reads the first size bytes of a regular file, or all of a shorter one, reports the length, and does not refuse a longer file, which is how the old loop behaved. It also refuses anything that is not a regular file without waiting on it. ReplaceFile takes over the temporary file, the rename and the folder sync, and returns Ok with an Error text.

Both functions gain an optional out-parameter, reason for loading and error for saving, and each is filled only when the caller passes one. The rest of LoadRecordFile stays as it is: whole versus short is still decided from length, and the record is still zeroed on Failed. One edge case needs care. The header treats a link to nothing as Failed, not Missing, whereas the old ENOENT test would have called a dangling symbolic link Missing. I think that is the better answer, because something is there at the path, but callers that treat Missing as "start fresh" should be checked against it.

The declarations in the record file header need the new parameters. Giving them a default of nullptr is probably best so existing callers still compile, and I should still look at which callers have a reason worth showing. The posix, fcntl and stat includes and the local ReadFully helper are no longer needed here.

Tests should check that a FIFO at the path returns Failed promptly with a non-empty reason, and that a folder does the same. They should check that a missing path gives Missing, that a short file gives Short, and that a file longer than a record gives Whole with only its start read. For saving, they should check that a save replaces an existing record, and that a save into a folder that does not exist returns false and fills in the error text.